The collection state class carries a private helper whose only job is to turn a key value into its text. It adds a name, a header declaration and an indirection without adding any behaviour. As part of a wider cleanup of thin wrappers and duplicated boilerplate, the collection's keying should read directly. Records must be keyed exactly as before.

Today `CollectionState::keyOf` takes a `vb::Variant` and returns `value.text()`, nothing more. It is used in two places. In `hold` it keys a fetched record from `record.state->current(decl_->collectionKey)`. In `add` it keys a record added by the caller from `propertyOf(..., decl_->collectionKey)`. Because the helper is a pure pass-through, I can drop it and call `.text()` inline at both sites. The key strings stay identical, so `AddKeyed` and the `SkipColumnKeepFirstKey` branch see the same keys as now.

I am not keeping the helper as a hook for later key normalisation. That would be designing for something nobody has asked for, and the rest of this cleanup removes similar one-line wrappers elsewhere. The private declaration in the header has to go too, or the build will keep a declared but undefined member. I should grep for any other caller before removing it. A test should pin down that records are retrievable by their key's text form, both after a load and after `add`, with numeric keys included.